Calls such as activeTabPage, setActiveTabPage and setActiveCtrl say nothing when given a control id that no loaded control has. They just return -1 or do nothing, so a wrong id in the program goes unnoticed. In a debug build, such a call should stop and name the access, the control and the panel. Other builds should keep today's quiet behaviour.

Today these three tab and focus functions look up the widget through Platform::ctrl. That returns null for an unknown (panel, ctrl), and the callers fall through silently: activeTabPage gives -1, setActiveTabPage returns early, and setActiveCtrl does nothing. The value, attribute and user-access functions elsewhere in the class are moving to Impl::known and Impl::knownWidget, which call qFatal with the access name when NDEBUG is not defined. These three should match. I keep the qobject_cast to QTabWidget, so a known control that is not a tab still yields null quietly. In setActiveTabPage the check for a page outside 0..count()-1 stays as it is. Only a missing control is a program slip.

I don't route this through ctrl() itself, and I don't change control(). Both must keep returning null for lookups that only ask whether a control exists, and for events that arrive after a callback has discarded the panel. A debug test should check that activeTabPage with a bogus id aborts, and that a release build still returns -1.